On POSIX, the hidden temporary file written beside a target keeps only the first 200 bytes of the target's name. That cut can land inside a multi-byte UTF-8 character, so a file manager may show the leftover file with a garbled name. The Windows side already cuts between characters. Both systems should behave the same way. A long name should keep a recognisable start, be cut only between characters, and stay within the 255 bytes a name may take. Code that is not system-specific should live in one place, so the two ports cannot drift apart again.

Each system half currently has its own TemporaryNameFor, InputFile::Open and InputFile::Close. The POSIX version builds the name from FileNameOf(target).substr(0, 200), which is a plain byte cut. The Windows version takes FileNameStart, caps the end at nameStart + 200, and while the byte at the end is a UTF-8 continuation byte (top bits 10) it steps back. Open differs only in the error number it reports: ENOENT on one side, ERROR_FILE_NOT_FOUND on the other. Close differs only in the system close call, plus one detail: POSIX tests m_handle >= 0, while Windows tests != -1.

I could just copy the Windows loop into the POSIX file. That would leave three functions duplicated, and the same drift could happen again. Instead I will move them into the shared buffering file. Each system half then supplies only what is really its own. That means a close primitive for a read handle, and a "nothing at this path" error number, following the pattern kFileShrankNumber already uses. TemporaryNameFor takes the name start as a parameter, because each side finds it with its own FileNameStart. On POSIX, FileNameOf and FolderOf become a FileNameStart that returns an offset. Commit then needs its folder as m_target.substr(0, nameStart), or "." when nameStart is 0. The shared Close uses != -1 as the sentinel. The header comment should also explain the new split between the shared half and the system halves.

On edge cases: a name of 200 bytes or fewer ends at target.size(), and the loop never runs. The loop stops at nameStart, so it cannot run past the name's start. The result is a dot, at most 200 name bytes, ".zirared-" and an 8-character tag, which stays well under 255.

The test should create a 253-byte name: 'a' followed by 126 copies of è. It should check that the temporary name is at most 255 bytes and starts with a dot. The kept part should be a prefix of the name, at least 150 bytes long, and the byte after it must not be a continuation byte. After Commit, the folder should hold only the real name.